Tintaro's saved colour list can only be moved in or out through the window. There is no way to dump it as a palette for GIMP, CSS, SCSS, Tailwind, JSON or plain text, or to pull a palette file into it, from a script or a terminal. From the command line I want to export the memory list in a chosen format, either to a file or to standard output, without changing the list. I also want to add a palette file's colours to the list. Importing should refuse when a Tintaro window already has that list open, so the two don't clash. Neither should need a display.

The command-line reader already knows --pick, --convert, --format and --contrast. Its Options struct keeps a list of our own options, and parse() takes positional arguments only for --contrast, which needs exactly two. Every other case must have none. The help text is built from those same options, while the usage string is a fixed literal. After parsing, Read checks conflicting combinations case by case, for example rejecting --contrast together with --pick, --convert or --format. It then fills a Request whose action selects what main does.

I'm adding two options that take values. --export FORMATO names the palette format, and --import ARCHIVO names the file to read. Export also accepts an optional destination file as a positional argument; without one it writes to standard output. That breaks the simple "2 for contrast, else 0" check. So I'm making it a three-way rule: exactly two with contrast, at most one with export, and zero otherwise. Import takes its file as the option's value, not as a positional, so it falls under the zero case. For the help text I'm appending " [ARCHIVO]" after the value name of --export, since the optional positional isn't part of the option definition. The usage lines get the two new forms.

Conflicts between actions are about to become a tangle. Rather than adding more pairwise checks, I'm counting the actions that are set: pick, convert, contrast, export and import. More than one fails with status 2 and the message "esas opciones no van juntas." followed by the usage. --format means nothing for a palette action, so combining it with export or import is rejected with "--format va con --pick o --convert.". The existing contrast check still rejects its own conflicts. The count runs first, so for two actions together the generic message will now win. That is worth confirming against existing tests.

The values travel in Request.colours, which already carries convert's and contrast's arguments. For export it holds the format name followed by the optional file. For import it holds just the file. Reusing the field avoids widening the struct. Its comment in the header needs to say what it now holds. The Action enum gains Export and Import. main then builds only a QCoreApplication for these actions, because the memory file's location depends on the application name but nothing needs a screen. The format name itself is validated later in the command, not here. An unknown format therefore still fails with status 2, just with a message from the palette code rather than from the parser.

Edge cases follow. An empty value, such as --export with an empty string, is passed through and rejected downstream. A second positional after export fails the parse. --import with stray positionals fails too.

Tests should pin down the following. --export gpl parses as Export with one value, and --export gpl out.gpl with two. --export gpl a b is a usage error. --import file with an extra positional is a usage error. --export with --import, and --export with --pick, give the "no van juntas" error with status 2. --export or --import with --format gives the --format error. --contrast still requires exactly two colours. The help output shows "--export FORMATO [ARCHIVO]".